Two crash tests, the one for a player on its own output and the one for a JACK program, each spell out the same sequence. It taps the player at half level and kills the tapping process. Then it starts Corvalle again, tapping some other player, and checks the first player is back at full level. These copies drift apart and are tedious to extend. I want that sequence written once and shared, with each test keeping its own way of measuring level. The JACK test must still require silence between the kill and the restart. It must also still require that its link record is used up afterwards.

Today both tests inline the same steps. Each starts a `CORVALLE_TAP_HOLDER` child with a ready file and the key to tap, and waits up to 10s for the file. It waits up to 2s for the player to be heard at half of `kAmplitude`, then sends SIGKILL and waits for the child to exit. A second holder then starts with its own ready file, tapping the other player's key. Each test ends by expecting the first player at full `kAmplitude` within 2s. The JACK test adds one step right after the kill: it asserts the program is heard at 0.0, with the message "left linked by itself". Nothing else can link it back at that point. Apart from that extra step, the two bodies match.

The tests differ in how they judge "heard at a level". `ownAt` uses a 2 % relative tolerance. `jackAt` uses `std::max(expected * 0.02, 0.002)` so that zero can be checked at all. A fixture or a shared tolerance would blur that. So I'll write a free function in the anonymous namespace. It takes the session, the tapped key, the other key, the level predicate as a `std::function<bool(double)>`, and the full level. Each test passes its own lambda unchanged. That needs `<functional>`.

The in-between check is the only optional part. I'll take it as a `std::optional<double>` that defaults to empty, and the JACK test passes 0.0. I'm using optional, not a plain double with a sentinel, because the value the JACK test wants is exactly 0.0. Any sentinel such as zero or a negative number would be either ambiguous or arbitrary. Needing `<optional>` is a small price. The half level stays derived inside the function as `level / 2`, as both tests already do, and the ready-file names stay "tapped" and "tapped-again" under the session directory.

One gtest subtlety: an ASSERT inside a void helper returns only from the helper, not from the test. After a fatal failure there, the JACK test would go on to its record-file check and might report a second, derived failure. That is noise rather than a wrong pass, because the first failure is still recorded. I'll accept it rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. The "left linked by itself" message goes away with the inline assertion, so I'll put a short comment at the JACK call site saying silence is expected because only we link it back.

This pairs with a change in the JACK routes code. `saveRecord` now skips rewriting the record file when its text equals what it last wrote, since moves are checked again on every port and link of a tapped client. `restoreRecorded` removes the file and clears that memory. That matters for the JACK test's final expectation that `corvalle-jack-links` is gone after the restart. Restoring removes the file, and because the remembered text is reset, a later move that records identical text would still write a fresh file, not be skipped as unchanged. The test should keep pinning that the record is used up after one restore.

The helper should pin the whole story. The tapped player is heard at half level while tapped. For JACK it is silent after the kill. It is back at full level once another tapping process starts, even though that process never taps it. Both tests keep their initial check that the player is heard at full level within 5s before the helper runs, so a failure inside the helper points at the crash path, not at setup.